Duplicating or copying a small selection on a very long track seems to cost in proportion to the whole track, not to the notes selected. On tracks of a million notes, a copy-move of a thousand notes, or a copy to the clipboard, should cost about what deleting those thousand notes already costs. The large-edit benchmark measures the delete of 1,000 middle notes but not duplicating or copying them, so this cost is neither visible nor guarded. Add both cases to the benchmark, and make both edits scale with the selection, not the track.

The benchmark already has a "delete of 1,000 notes" case. Its setup selects 500 spacings from the middle of the track with SelectRange and then runs song.Upkeep(), so the entries' selection flags are current when the measured step starts. DuplicateSelected and CopySelection both walk the full EventList() and ask the host about each event. That walk is linear in the track, so a small duplicate or copy on a long track pays for every note. The fix belongs with the plugin. When EntryFlagsCurrent() holds, meaning no list changes, no leaving entries and no pending notifications, the cached flags already say which entries are selected, and only those need host reads. When the flags are not current, the full list has to be used as before, so correctness never depends on the cache. I would rather filter in one shared helper than add a selected-only path at each caller.

In CopySelection the list has to be built before BeginRead, because the helper is meant to be called outside the caller's transaction. DuplicateSelected builds its list after Prepare() and the block lookup. I still need to check that no transaction is open at that point.

In the benchmark, I pull the middle selection into one lambda and reuse it for delete, duplicate and copy, so all three measure the same 1,000 notes with current flags. The duplicate step calls DuplicateSelected with a vector for the originals. It undoes with DiscardEdits and a deselect, since the duplicates are probably still uncommitted edits. The copy step calls CopySelection(nullptr, false) and only needs a deselect afterwards, because it changes nothing in the song. One thing needs checking: CopySelection returns E_FAIL when no clipboard format is registered, and a copy that fails early would time nothing useful. The header comment should list the new cases. What the numbers should show is a flat growth from 10,000 to 1,000,000 notes for both cases, with ratios to the floor near those of the delete case.